The About box test checks the version label against the same formatting helper the program uses, so a wrong version format would still pass. The test should state the expected label text itself: major, two-digit minor, four-digit revision, dot-separated.

The test currently builds the expected label by calling VersionText with the three NVXWIN_VERSION macros and compares the result with lblVer->text(). That helper is probably the same one that fills the label in frmAbout. If so, the assertion only shows that the label calls the helper. It says nothing about what the user sees. If someone changed the padding or the separator, both sides would change together and the test would stay green. The other assertions in this test already compare plain std::string literals through toStdString(), and the version check should work the same way.

I'll write the expected text directly in the test. I'll format the macros with snprintf using "%d.%02d.%04d" into a small char buffer of 32 bytes, which is plenty for three integers, and compare it with lblVer->text().toStdString(). This states the format on its own rather than taking it from the code under test. Padding is the part that matters: a minor or revision value below the padding width has to show leading zeros. I may need to include <cstdio> for snprintf if the file doesn't already pull it in.